The libopenmpt loudness comparison is unfair for songs shorter than the comparison window. libopenmpt stops at the song's end and leaves silence, while our player's last looping notes keep sounding. The correlation then scores that tail as a mismatch. Only the span both players actually render should be compared. The note on Impulse modules is also out of date: it should give the current folder median and explain which files still fall low, and why.

ExpectLikeLibopenmpt renders kFrames of our output, drops the lead-in, and asks libopenmpt for the same number of frames into a zero-filled buffer. It then ignores how many frames read_interleaved_stereo actually returned. When a module ends inside the window, their buffer is zeros from there on, while ours still carries looping or decaying notes, and LoudnessCorrelation counts that as a difference. I will keep the returned frame count and resize both heard and theirs to twice that, so the correlation only covers what both players produced. Trying to make our player stop at the song's end instead would change playback behaviour to suit a test; trimming is the honest fix. For full-length songs the count probably equals kFrames and nothing changes. A very short song could leave fewer samples than the kRate / 4 * 2 window, and LoudnessCorrelation's handling of that still needs a look.

The comment on Impulse modules blames envelopes, fade-outs and new note actions not being heard. Those seem to be handled by the related work on envelope ends and background voices, so I will restate it. Only the folder median has to reach 0.9, and it now measures 0.985. rough_journey.it sits at 0.77 because libopenmpt follows old ModPlug Tracker envelope rules for it; marked as made by the IMPM tracker it reaches 0.995. gd-cancn.it is also at 0.77, because its loudness stays nearly even and small differences weigh heavily. The kMedian check itself stays as it is.